The main-window test for stored settings is table-driven: a "first run" row with an empty store and a row with stored values. The expectations are column variables, so a reader cannot see what the stored case checks without cross-referencing the table. The separator check is also derived from whether the recent list is empty. I want one focused test of the stored case that states its inputs and expected results directly. It should cover an off-screen frame kept as stored, an out-of-range refresh interval brought into range, and recent files shown by their slots.

Today loadAppliesTheStoredSettings has a _data companion with columns for the store bytes, the expected frame in twips, the interval and a string of visible recent items. The "first run" row expects an empty store to give QRect(1000, 1000, 6500, 6500), an interval of 1000 and no recent items. The second row stores Left=-3000, Top=30000, Width=9000, Height=4500, RefreshInterval=20 and two MRU entries in slots 01 and 03. It expects the same frame, an interval of 100, and "1=/var/one.log 3=/var/3.log". The body compares geometry after twips-to-pixels conversion and allows the left edge to drift by under 15 twips. It checks the timer interval and that the timer is enabled, the third status-bar panel, HighLightPending, the visible mnuFileMRU items, and sets the mnuMRUSep expectation to !recent.isEmpty().

The stored row is the one that does the real work: the frame is kept even off screen, an interval of 20 becomes 100, and the gap in slot 2 stays a gap. Its meaning is hidden behind QFETCH and a computed separator expectation. I'll make it the only case. The store goes straight into MainWindowFixture, and the frame stays a local const QRect so the conversion and tolerance checks keep reading naturally. The expectations become literals: interval 100, panel text "Refresh Interval: 100ms", the exact recent-file string, and a plain QVERIFY that the separator is visible. A one-line comment above the test states the scenario, since the row name goes away.

The cost is the "first run" row. Before dropping it I need to check whether the defaults for an empty store (the 1000/1000/6500/6500 frame, the 1000 ms interval, a hidden separator) are pinned by another test. If they aren't, they probably deserve their own small test rather than staying folded into this table. That gap should not be left silently. The hostile about-file cases are being merged into the about test's data table at the same time. That is a separate reshaping of the suite and doesn't affect this file.

What this test must still pin down: the frame is compared in pixels and not clamped onto the screen, the left edge stays within 15 twips, and the interval is raised to 100 while the timer is enabled. It must also pin the status panel text, that HighLightPending is set, that only slots 1 and 3 of mnuFileMRU are visible with their paths, and that the MRU separator shows.